In the platform header, the comment that describes FindFirstEntry sits above WildcardMatch instead, so the two descriptions run together. WildcardMatch appears to be the directory search, and FindFirstEntry appears to have no documentation. Each comment should sit directly above the declaration it describes.

Right now the header has one comment block made of two paragraphs, and both sit above WildcardMatch. The first paragraph talks about the first entry the platform's directory search returns, reading only that one entry, matching without regard to case as on Windows, and never returning "." or "..". That paragraph describes FindFirstEntry. The second paragraph covers "*" and "?" over the long name with ASCII case folding, and that one does describe WildcardMatch. FindFirstEntry itself has nothing above it. The cause is probably that WildcardMatch was declared between the FindFirstEntry comment and its declaration. A reader ends up thinking WildcardMatch searches folders.

The fix is to move the FindFirstEntry paragraph down so it sits above FindFirstEntry, and to leave the WildcardMatch comment where it is. I keep the wording exactly as it is. I don't merge the two comments, because the functions do different jobs: one matches a name against a pattern, and the other queries a folder. Behaviour doesn't change and no test is needed. It is still worth checking that the implementation of FindFirstEntry does what the moved comment claims.